The program runner can only feed a fixed block of input up front and then closes stdin. Interactive programs that print a prompt and wait for an answer cannot be tested. The runner should answer each expected prompt in order, only once the program has actually printed it.

Right now run_program writes options.input into the child's stdin and closes the write end straight away. After that, the loop only collects stdout and stderr until the deadline. A program that prompts and then reads sees end of input rather than a reply written in response to the prompt. I want an ordered list of (wait, answer) pairs in options.replies. Each time a new stdout chunk arrives, I search the accumulated result.out for the next wait string and write its answer to stdin. The search starts at shown_upto, so text that already matched one prompt cannot match the next, and a prompt split across two reads is still found. Once every reply has been sent, stdin gets closed.

When replies is empty, stdin closes immediately exactly as it does today. A prompt that never appears leaves stdin open, so the run probably ends at the timeout. Tests should check that the order is kept, that repeated identical prompts each get one answer, that a prompt split across reads still matches, and that EOF arrives after the last answer.